Loading a colour database file has two problems. First, a record's name and text are copied whole from their fixed-size fields, so any bytes stored after the terminating zero end up in the loaded item. Saving the database again writes them back out. Only the text up to its zero should be kept, and the rest of the field should read as zeros. Second, a file whose group count is negative is refused as invalid. A negative count names no group fields, so such a file should load with the default group only.

Record names and texts are read by copyRecordText. It copies the full kRecordNameSize or kRecordTextSize bytes and only forces the last byte to zero. Whatever follows the real terminator survives in item.name and item.text, and a later save carries it along. The file already has copyFieldText. It copies up to the terminator, cuts unterminated text to size - 1 characters, and clears the remainder with memset. It does exactly what records need, so I will call it for both record fields and delete copyRecordText rather than patch it. Unterminated record text is still cut to size - 1, as before.

In readHead the validity check rejects head.groups < 0 along with the other impossible values. A negative count does not point at any group field, so it cannot make us read past the head. I will drop only that clause. A count above kGroupFields is still refused, and so are a negative item count and a scale of zero or less. I still need to look at the code that uses head.groups afterwards, probably a loop over the group-name fields, and confirm that a negative value means no iterations and leaves just the default group.

For tests, I want a file whose record name and text have junk bytes placed after their zeros. Each loaded field should match the plain string padded with zeros across its whole size. I also want a file with group byte 0x90. It should load with exactly one group, named from the first group field, and its record should come through intact. The "group count negative" case has to leave the damaged-file test.